Committing a pending output file reports only which kind of step failed. Each caller then has to work out the message, the path and the errno: the final name for write or rename failures, the parent directory for a failed sync. I want a commit failure to carry everything needed to report it, so callers can report it directly and the directory case names the right path.

Today `PendingOutput::commit` returns a `Commit` enum (`done`, `write_failed`, `rename_failed`, `sync_failed`). `failed()` stashes `errno` in `error_`, and `finish_output` switches on the enum. In that switch it chooses "cannot write" or "cannot create" itself and recomputes `directory_of(out_path)` for the sync case. The knowledge of which path and which message belong to a step is split between writer and caller. I'd rather `commit` return a `pk::Failure` holding exit code, `what`, path and errno, built at the step that failed. That is better than growing the enum, which would only push more mapping onto callers. `failed()` takes the errno explicitly, because the `file_ == nullptr` case must report the stored creation error in `error_`, not whatever `errno` holds now. The directory path is computed once and reused for both the sync and the message.

The caller then needs only one rule. A failure whose path is not the output path is the directory sync: the file already sits under its final name, so only the cause is reported, with no per-file console line. Otherwise `fail_file` gets `what` plus " file". I also want `SacWriter` to never keep a zero errno, since a short write need not set it and a zero cause reads badly. A test should pin that a successful commit is not `failed()`, and ideally that a rename failure names the final path with "cannot create".